The ID3 and MP4 tag writers each keep their own private UTF-8 helpers, and they disagree on how to count characters in malformed text. I want one shared set of text conversions, so both writers estimate sizes the same way and other code can reuse the conversions.

The ID3 writer has local helpers. CodePoints decodes text after ValidUtf8 has replaced bad bytes with U+FFFD, and CharacterCount, ToLatin1 and Utf16BigEndian build on it. The MP4 writer has its own CharacterCount, which counts every byte that is not of the form 10xxxxxx. The two differ on malformed input. A stray continuation byte counts as zero in the MP4 version, but ValidUtf8 turns it into U+FFFD, so the ID3 version counts one. I will move the decoding-based versions into the text utilities next to Utf16ToUtf8 and ValidUtf8, and drop the byte-counting one. I will name the conversions Utf8ToLatin1 and Utf8ToUtf16BigEndian to match Utf16ToUtf8.

Every caller then needs the text:: qualifier, including the estimate in Write_new_id3v23. Tests should pin down:
- A lone continuation byte counts as one character.
- A code point above U+FFFF becomes a surrogate pair.
- Latin-1 conversion accepts U+00FF and refuses U+0100.